In the shipped level, towing the second sphere east off the switch pad beside DoorB with the magnet does not work. As it rolls over the pad's rim, the sphere gets thrown back out of the magnet's reach and is left behind. The player should be able to pull it off the pad at walking pace and keep it in tow.

When the coupled second sphere leaves the switch pad (floor from x 4 to 7 at z -44.7), it meets the upright rim and the hall floor at low speed. Today every impact bounces with the combined restitution, however slow. So that small drop or knock turns into a hop that carries it beyond the magnet's pull. I could tune the magnet's strength or range instead. That would only hide the hop here, and it would change how coupling feels everywhere. The better fix is in contact response: an impact bounces only when the bodies close along the normal at 2 m/s or more. Slower impacts come to rest, so a sphere stepping off a ledge or brushing a wall stays put. The rim's shape may also need a look.

The existing bounce test needs rework. It should show that a gentle landing of about 1.4 m/s stays put and that faster drops still rebound at the averaged restitution. For the level, I want a scenario test. Place the main sphere just east of the pad and the second sphere on it, coupled. After a settling period, push the main sphere east whenever it is slower than 2 m/s, updating the second sphere each frame. Afterwards the second sphere should be past x 8.5 and within 2 m of the main one.